Two problems show up in the duals and reduced costs of nonlinear solves. The first is an empty constraint row, one with no entries such as 0 <= 0. It can get a huge dual back from Ipopt, because the engine's multiplier there is arbitrary, yet its true dual is 0. The second is a model whose objective is constant only because every costed column is fixed. That includes a column that sits in no row and is settled at its bound. Such a model is not treated as having a constant objective, so leftover multipliers appear. Both cases should report exact zero multipliers, with the objective value and the fixed column's reduced cost still correct.

Right now `keepResults` copies every engine multiplier into the row duals, scaling each by `-model.sense()`. It does not ask whether the constraint has any Jacobian entries. For an empty row, Ipopt's lambda has no effect on the KKT system, so it can be any value. The comment I plan to add cites 1e11 as one such value. The exact dual of a row with no entries is 0. So I will first mark which constraints appear in `model.jacRows()`, then skip the ones that never do. Their dual stays at whatever the output was initialised to, probably 0. I need to check that initialisation so the test can assert an exact 0 and not merely a near one.

`constantObjective` only accepts the case where every linear coefficient and every Q entry is exactly zero and no formula sits on the objective. But a term whose columns all have `colLb == colUb` is also constant, so I will relax the test to allow that case. I will also move the `objectives.size() != 1` check ahead of `front()`. The old version called `front()` before checking the size, which is bad when there are no objectives.

That alone misses a column that appears in no row and is pushed to its bound before the solve. In the original record `m` it still has open bounds. So at the call site in `solveNonlinear` I will pass `settledModel` whenever `lone.settled` is non-empty, and `m` otherwise. I am assuming `settledModel` holds the settled bounds; that needs a look. I prefer this to teaching `constantObjective` about the settle logic, because the settled record already expresses exactly the fact I need. Edge cases: a Q term is constant only if both of its columns are fixed, and a zero coefficient on a free column stays acceptable.

For tests, the convex QCQP case gets an extra empty 'L' row with rhs 0. Its dual should be exactly 0 in both senses, and the other row's dual should be unchanged. The slack and basis arrays grow to two rows. The constant-objective test gets a second column y >= -2 with cost 3 that is in no row. It should report objective -6, all five row duals 0, and reduced costs {0, 3}. That last check confirms that `constantObjectiveOptimum` still gives y its cost as reduced cost; I should verify that it does.